The HTTP contract tests cover time-outs in two separate tests that overlap: one shows that a silent server ends in the stall time-out, and another shows that a time limit ends a dripping body. Please fold them into one shorter test that still proves both: silence trips the stall time-out, a slow drip only ends at the time limit, and a normal download finishes comfortably within a generous limit. This keeps the suite lean and readable.

Today ASilentServerTimesOut sets a 500 ms stall time-out, reads from a stalled body, expects hresult::timeout, and then restores the default timeouts. A separate test, ATimeLimitEndsAStalledOrDrippingBody, makes three get_buffer calls. The first fetches /dripping.bin with a 600 ms limit. The second fetches /stalled.bin with a 300 ms limit. The third fetches /file.bin with 20000 ms and compares it to expected_file(). The stalled-body time-limit case probably adds little, because the first test already pins a silent server to a time-out. So I will drop it and merge the other two into ASilentServerTimesOutAndATimeLimitEndsADrip. The comment above that test explains both halves, including that the whole drip would take 40 s.

Order matters. The drip check has to run after set_timeouts({}) restores the defaults, so that the time limit ends the drip, not the short stall setting. I will name a single 600 ms limit and give the normal download limit * 30. That is 18 s instead of 20 s, which is still ample for a small file and ties the two numbers together. The test must still show three things: the stalled read reports hresult::timeout, the drip reports hresult::timeout under the limit, and /file.bin comes back intact. The cancel test that follows stays separate.